When the network calculation in the strang overview fails, the message line turns red but often shows no text, so the user cannot tell which strang or section is at fault. When the network's own message is empty, the red line should name the first cause it found, such as which strang and, if one is involved, which section, with the finding's text. The cause should also show as a tooltip, so the user knows where to look.

Today `Ncalc` calls `calc::NcalcNetwork(s)` and passes `s.messages.network.meld` straight to `showMessageLine`. The network message only records that a strang failed. The actual finding lives in the strang or section message, and that message is overwritten as the calculation moves on. By the time the network finishes, the red line can be blank. I need to capture each finding as it happens, so I switch to an observed variant, `NcalcNetworkObserved`. It gives a callback per strang and per section. When section > 0 I read `s.messages.section.meld`, otherwise `s.messages.strang.meld`. I keep only red, non-empty captions in a `QMap` keyed by strang. A strang's own finding replaces an earlier section finding, but a section finding never replaces one already stored.

After the calculation, I choose the first strang from 1 to `kStrangs` that is in use, whose `sec[0].Ok` is false and that has a stored text, and I take that text. I fill the caption only when the network line is red and its caption is blank, so I never override a real network message. The caption gets a leading space, matching the existing style, and the same text goes into the tooltip. The test should build two strangs with a zero diameter in strang 2, section 2. It should check that the line is red, that its text reads " Strang 2, Teilstrecke 2: unzulässiger hydraulischer Durchmesser", and that the tooltip holds the same text without the leading space.